Some tests still skip silently in CI when the environment cannot give them what they need. The disk-space test skips when it is refused the privileges it needs, and the model-check test skips when it cannot become another user. A CI run then passes without ever exercising those paths. In CI (CI=true) these should fail instead, the same way the mount-requiring tests already do.

Right now `in_ci()` is an inline function in the mount-testing header. It reads the `CI` environment variable and compares it to "true", and `QUELVIO_REQUIRE_MOUNT` uses it to fail rather than skip. The disk-space and model-check tests call `GTEST_SKIP()` directly and have no such check. Pulling in the whole mount header just to reach `in_ci()` would be the wrong dependency, so I'm moving the function into its own small testing header. The mount header includes it and stops including `<cstdlib>`. It still needs `<string>` for other code, probably, so that include stays.

In each of the two tests the skip branch becomes a block. Under CI it calls `FAIL()` with the same reason. Otherwise it falls through to the existing skip message. The disk-space test keeps its "(run as root)" hint for local runs. Other tests that skip may need the same look. The check is exact: only CI=true counts, and any other value still skips.